The live benchmark reports rows a second, processor use and bytes on the line per row, but it cannot say where the time of each request goes. When the view falls short of the wire limit, I can't tell whether the host is slow to send the next request or the module is slow to answer. I also can't tell whether the per-reading byte count the limit assumes matches the real traffic. The figures also shift with whatever else the machine is running. I want the benchmark to split each request's time into the host's turn and the module's turn, check the bytes per axis reading, and print the machine's load next to its figures. The benchmark should also refuse a duration that leaves no time after the settling period.

Today the benchmark clears the simulator's trace before starting tk28950-live. Afterwards it works out bytes per row from the sizes of `module.received()` and `module.sent()`. That yields one total, with no timing at all. The simulator already writes a timestamped trace of the line on its own clock, one line per chunk: a time, a direction marker (`<` for bytes from the host), then the escaped bytes. That trace holds everything needed to see who is waiting on whom, so I want to read it rather than add more counters to the simulator.

Rather than clear the trace, I'll note its size with `QFileInfo` before launching the view, then parse from that byte offset once the run ends. Clearing would throw away earlier content, such as the monitor runs, for no gain. Starting at an offset keeps the run's lines separate just as well. I take the bytes-per-row figure from the same parse, summing both directions. That keeps it consistent with the new figures and no longer depends on `received()` and `sent()`. Whether those two still have other users needs a look. The bytes come back through `unescapeTraceBytes`, so I include TraceReader.h.

The parse tracks two intervals. The host's turn runs from the end of an answer, meaning a chunk from the module ending in a newline, to the next request. I keep it in two buckets: before a `d` (Y) request, which follows the X answer, and before everything else. A gap peculiar to the Y step would then stand out. The module's turn runs from the request to the end of its answer, minus the time the counted bytes need on the wire, from `kBitsPerByte` and `kBaud`. For requests that are exactly `c` or `d`, I also total the bytes of request plus answer. I print the mean against `kBytesPerReading`, so the assumption behind `wireLimit()` is checked against reality.

Edge cases need care. The simulator may still be writing when I read, so a last line without a newline, or one too short to hold time, marker and payload, is skipped. If the file cannot be opened or the seek fails, the totals stay zero. Every mean guards against a zero count. The first request has no previous answer, so it adds no host gap. Module bytes with no pending request are counted as bytes but not timed. `answerEnd` and `requestAt` are reset, so one answer is never counted twice.

Since the results depend on load, I read the first field of /proc/loadavg and print it with the monitor summary and on each sample line. It falls back to "?" where that file is missing. I'm also tightening the duration check from `< 2 * kSettleS` to `<= 2 * kSettleS`, with the usage text changed to match. At exactly twice the settle time there is probably no span left after settling to average over.

This is a benchmark rather than a test, and `turnsOf` lives in an anonymous namespace. Still, the parse is the part worth pinning down. A small hand-written trace should give known host gaps per kind and a known module excess once wire time is removed. It should include a trailing partial line that is ignored and an offset that skips earlier lines. If the parse moves somewhere testable, those cases belong there. Otherwise I'll sanity-check the printed figures: the per-reading bytes against `kBytesPerReading`, and the host-plus-module turns against the observed row rate.